Several C++ test sources for the postoffice database provider have lines that run past the 100-column width the rest of the code keeps to. Examples are long function signatures, for-loop headers, EXPECT_EQ comparisons and ASSERT_TRUE(Sql(...)) calls. Running the project's formatter over them produces a large diff, which buries real changes in later reviews. I want these files brought into line with the formatter's output so that a format check passes cleanly. Test behaviour, every SQL text and every expectation must stay exactly as it is.

The provider test file is correct but not formatted. Many lines run past 100 columns. These include the `Member` helper's signature, the `PostofficeFindFirst`/`PostofficeFindNext` and `GroupMemberFindFirst`/`GroupMemberFindNext` loops, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P`. Several `EXPECT_EQ(Rows(...), ...)` lines and a run of `ASSERT_TRUE(Sql("INSERT ..."))` calls in the cascade tests are long too. So are the polling loop that waits for `connections()` to reach "0" and the `SetString(... "Data Source", ...)` call in the server test. Nothing is wrong with what they do. They just differ from what the formatter emits.

Fixing this by hand, line by line, would give a second, slightly different style. The next formatter run would rewrite it again. So I want exactly the formatter's output, with a 100-column limit. That explains a few shapes that look odd. Sometimes `ASSERT_TRUE(` stands alone and `Sql(` follows on a line with a four-space continuation indent. That happens when the argument does not fit after the opening parenthesis. The `tables[]` initializer comes out as an aligned grid of columns rather than a plain wrap. I accept these as the tool's choices rather than tuning them.

The edge I care about is string literals. Where a statement is already split into adjacent literals, such as the OPTIONS insert or the `CREATE TRIGGER keep_po` text, only the indentation in front of each piece changes. The compiler joins the pieces into the same text as before. In this file no literal needs to be broken in the middle. Where the formatter does split one elsewhere, the two halves still join back to the original bytes. The `PO_GROUP ... WHERE ID >` select in the benchmark code is an example. I also check that no line break falls inside a `<<` streaming chain in a way that changes which expression `<< log_.All()` or `<< t` binds to. It can't, because those are plain token breaks, but it is worth confirming in the cascade and unique-key tests.

The same pass has to cover the sibling sources, or the format check still fails. These are the benchmark-style code with the `Direct` ODBC wrapper and `DirectCascade`, the schema tests in `ParseSchema` and `TestServer`, and the `ProviderStatements` expectations. In the statements test the expected SQL strings are built with `+`. Re-wrapping them must not change any operand. I probably also want to confirm the formatter configuration the project uses, so everyone gets the same result. That needs a look rather than an assumption.

There is no behaviour to pin down, because no logic changes. The checks are that everything still compiles and that every `PodbprovTest` case passes under both `Mode::kPerOperation` and `Mode::kShared` as before. The `PodbprovServerTest` and schema tests should behave the same too. A formatter dry run in check mode over these files should report nothing. That is the real guard against the problem coming back. Adding it to whatever check the project runs is worth doing if it is not already there.

One small review habit helps here. I'll compare the token stream rather than the text, for example by diffing with whitespace ignored. Then it is plain that only whitespace and line breaks moved, and a reviewer doesn't have to read hundreds of re-wrapped lines for hidden edits.